In full screen the picture only grows by a whole factor, so it often sits small in a wide black border. It should fill the screen as far as its shape allows and still look sharp, not blurred, and updates should leave no stale seams.

Today copyEnlarged draws each picture pixel as a square of place.scale window pixels, nearest neighbour, cut at the window's edges. toggleFullScreen picks the largest whole factor, so on many screens a good part of the space goes unused. I want full screen to fill the screen while keeping the picture's shape. That makes the scale fractional, and plain nearest neighbour at a fractional size gives uneven pixel widths. Smooth scaling alone would blur everything. So for a place between two whole factors I enlarge the area place.scale times with hard pixels, then reduce that smoothly to the target size. Only the pixel borders blend and each picture pixel stays sharp inside. The windowed case keeps its whole-factor copy.

The catch is partial updates. When takeChangedRects hands over a changed area, the window pixels on its edges blend with neighbouring picture pixels. So I must widen what I redraw to cover those shared window pixels, or seams go stale. Edges clipped by the window still need cutting. toggleFullScreen now reports whether it is full screen, and callers probably need a look. A new screenPointOfPicture gives screen positions of picture points. A test should pin that a whole factor gives the exact old output and that updating a small area matches a full redraw.